When runBlock is called with the no-op completion callback, the per-cycle loop still runs in aligned groups and invokes the callback after each group. No caller needs that progress at all. The grouped path is wasted structure on the hot audio path and may keep the inner loop from being a plain tight loop. When nothing listens for progress, the block should run straight through, with output and final states unchanged.

Today runBlock, after the repeated-input shortcut, first steps single cycles until i is a multiple of kGroup. It then processes whole groups of kGroup cycles and calls done(handed, i - handed) after each group. Finally a tail loop handles the rest up to n - 1, and the last cycle is handled separately after that. This happens even when Done is NothingDone, whose operator() does nothing. The compiler can probably drop the empty call, but the alignment prologue and the nested group loop remain. Those loops keep computing the same values the tail loop would, so skipping them changes no output. The tail loop starting at whatever i is left already covers everything up to n - 1.

I want to key on the type at compile time with if constexpr and std::is_same_v<Done, NothingDone>. I don't want a runtime flag or a separate overload that would duplicate the loop body. That means NothingDone has to be declared before runBlock, so I move the struct above it and include <type_traits>. Callers with a real Done keep the exact grouping and handed offsets they get now. A test should run the same input through both a real Done and NothingDone and compare output bit for bit, along with band/low states and the returned flag. It should cover n below kGroup, exactly kGroup, and n of 1.